The benchmark programs each repeat the same startup steps for the installer window: setting code page 1251, creating the application and the form, setting ProgramName to "Velkor", showing it and pumping messages. The copies can drift apart. Each program should get a ready, shown window from one shared place.

Right now StartWindow in this benchmark child runs the same six steps that other bench mains copy. It sets the system code page to 1251 and creates a TApplication. It creates FormInstallProgram, sets ProgramName to "Velkor", shows the form and calls ProcessMessages. The same block sits in the ini-reading benchmark's main. A third benchmark has a version split around its drive mappings and shell hook, and that one keeps the form pointer for later use. Any change to the setup has to be made in every copy. I'll move it into one ShowBenchWindow in a shared BenchWindow header. It returns the TFormInstallProgram pointer so the third benchmark can keep using its form.

Some edge cases remain. Here the helper's return value is ignored. The third benchmark used to set the code page before the drive mappings and create the application after them, and no ProcessMessages call is visible there. If ShowBenchWindow does both, that order and the message pump need a look. "rtl/CodePage.h" may no longer be needed in this file. A check should confirm that each bench still shows a form with ProgramName "Velkor" under code page 1251.